When a whole-peak desorption kinetics fit is made in the Kissinger window, the result is only shown as text and is not kept in the evaluation archive. Other evaluations are kept there. Each successful fit should be archived with Ea, ln ν, the order when it is fitted, and the residual, along with the runs and choices behind it, so results can be traced later.

Today kineticsResultLines turns a KineticsFit into display strings such as "Ea = … kJ/mol (95 %…)". Those strings suit the window but not the archive, which takes ResultLine records made of a name, a value with its u, and a unit. I am adding a sibling, kineticsResults, declared next to kineticsResultLines in this header. It gives activation_energy and ln_frequency, with u taken from lnFrequencyU. I archive ln ν rather than ν because the u refers to the logarithm. It also gives order only when orderFitted, then residual_rms with u = 0. When the fit is not ok it returns nothing, so a failed fit archives nothing. The header now needs the result_text include for ResultLine.

KissingerWindow::fitKinetics calls export_.written after a successful fit. It passes the kinetics results plus settings: the evaluation, the order choice, and one entry per run giving its path and rate. openKissinger installs the export with ofTraceShown false, because the runs are not the trace on screen. Tests should check a fitted-order fit gives four entries with order third and the right u values, that an empty fit gives nothing, and what the window reports after a fit.